The editor's text font is always 14 pixels high, whatever the monitor's DPI. On high-DPI displays the text in the editing panes looks tiny next to the rest of the window. The font should scale with the window's DPI, staying 14 at 96 DPI, and follow the window when it moves between monitors with different DPI.

Right now CreateEditorFont takes no arguments and sets lfHeight from a file-local constant, kEditorFontHeight, which is 14. Every pane that calls it gets the same Consolas height at any DPI, so the font function cannot follow a DPI change. The fix is to pass the height in and drop the constant. The callers already know the window's DPI and hold their own scaled sizes, so the height belongs with them and not with the font code. I am not having CreateEditorFont read the DPI itself. That would tie it to a window handle, and each pane would still have to rebuild its font when the DPI changes.

The declaration and its comment change along with the definition. Both panes now pass the scaled height from their metrics, and they call again on a DPI change to swap in the new font. The line pane used to measure a "V" cell once at creation. That cell now has to be measured at each paint, or it would stay wrong after the font changes. A test should check that 96 DPI still gives a height of 14, that the height scales at other DPIs, and that a DPI change replaces the font the pane holds.